Launching a program from the result list or by drag-and-drop ignores the "ask for processor affinity" option. The launch flag is accepted but never used, so every program starts on whatever processors the system assigns. The process handle is also closed right away, so the application has no record of what it started. When affinity is requested, the user should be asked which processors to use, be able to cancel the launch, and have the choice applied to the new process. Launched processes should be remembered so they can be managed later, and finished ones dropped periodically.

Right now ExecuteFile takes an askAffinity flag and ignores it. It calls ShellExecuteExA and, if a process handle comes back, closes it at once and discards notFromList. Comments there say this waits for the affinity dialog and the launched-process register. Both exist now, so I can wire them in. I'll add a small AffinityContext helper that bundles MultiProcessor, Settings.SetAffinity, Settings.ReserveCPU, the process list and the window, so the ask and the apply calls get the same inputs. If askAffinity is set, I call AskProcessorAffinity before launching. A cancel returns false without starting anything. Otherwise I keep the mask, and after a successful launch I apply it to info.hProcess, but only when it is nonzero. A zero mask means nothing was chosen.

The handle now goes to RegisterLaunchedProcess, which wraps it in win::THandle straight away. That way every early return closes it and nothing leaks. An unchosen mask is recorded as SystemAffinityMask so the register holds a real value. For launches not from the list, the name comes from LaunchedFileName(fileName) with an empty second field. For list launches I take SelectedRow(). With no selection (-1), or a row of fewer than three lines, I skip registering and the handle closes. Otherwise lines[0] and lines[1] are the name pair. Taking ownership here is simpler than deciding to close at each call site. The header needs the new member, an include for the list type, and the two declarations. The timer handler should call PruneLaunchedProcesses when the local second equals 30, so dead entries don't pile up.

Tests should cover these cases: a cancel launches nothing and returns false. A zero mask skips ApplyProcessorAffinity but registers with the system mask. A drag-drop launch is registered under its derived name. A list launch with no selection, or with a short row, adds nothing and still closes the handle. A launch with no returned hProcess does not touch the register.